When a dataset holds a decimal (BCD) field whose value lies outside what a double can represent, the JSON writers behave badly. The column-wise records writer converts it with a plain double conversion and emits whatever results. Every writer should treat such decimals the same way. A value too small to represent is written as 0. A value too large is refused with an error that names the field and quotes the start of the value, so users can find the offending data.

In the column records writer, `PutValue` handles the `DecimalNumber` writer by calling `r.DecimalAsDouble(aRow)` and passing the result straight to `TJsonBase::NumberToChars`. It has no way to report which field overflowed, because a `Column` carries only the reader, writer, name tokens and day cache. The other writers, the single-record text writer and the JSON tree writer, need the same rule, so I am putting the conversion in one shared place: `RecordNumberOfDecimal` takes the decimal's text and the field name. It underflows to 0 and, on overflow, throws "Field \"<name>\": the decimal '<start>...' is beyond the range of a number". The quoting reuses `Quoted`, which I am moving out of the anonymous namespace so it is shared. In this file I read the column's decimal text with `r.Text(aRow)` and add a `const std::string* Name` to `Column`, set from `&field.FieldName()` when the columns are built. A pointer keeps the struct cheap to move. It probably stays valid because the field outlives the write.

The test should build an ftFMTBcd field once with a value of about 400 zeros after "-0." and once with a huge value. It should check that RecordToText and RecordToJson give `{"grande":0}` for the first and RecordsToText gives `[{"grande":0}]`, and that all give the same error for the second. That error quotes only the first 64 characters followed by "...".